The standalone window must keep its 10 : 9 shape within its size limits, but today it fights the window manager. When a size arrives that breaks the ratio, the window asks for a corrected size at once. During a border drag the window manager refuses such requests. A window manager that insists on a size can end up trading sizes with the window without end. Until the size settles, the editor should sit at the largest 10 : 9 area, centred in the window. After that the window should ask once, accept a size that is imposed on it, and stay on its screen's work area when it grows.

Right now `resized()` checks `constrained (getBounds())`. If that differs from the current bounds, it calls `setBounds (allowed)` immediately and returns. Otherwise it records `lastAllowedBounds` and goes on to lay out and restore the size hints. That works only when every request is granted. A window manager that is in the middle of a user's border drag ignores the request. Each new drag step then triggers another one. A window manager that answers with the same disallowed size again sets off a loop of requests. In the meantime the editor is never laid out at the disallowed size. Nothing stops a window that has grown from running past the edge of its screen.

I will stop reacting inside `resized()`. At a disallowed size I lay the editor out myself, at the largest 10 : 9 rectangle centred in the window. Then I start a `juce::Timer` that waits until the size has stayed for a short settle time. When it fires while a mouse button is down, I leave the timer running and try again later, because the user is probably still dragging. When it fires with no button down, I ask for the nearest allowed size once, moved inside the work area, and remember the size I asked to leave. If that same size comes back, I record it as imposed and stop asking. My own requests go through a guard flag, so `resized()` can tell them apart from outside changes. An allowed size that I did not request clears the remembered sizes. Growth is tracked against `lastAllowedBounds`, so the work-area check of an allowed size runs only after the window has grown. I also need `childBoundsChanged`, and the destructor has to stop the timer.

Tests should pin down several cases. A disallowed size set from outside should end at the nearest allowed size once it settles. A repeated disallowed answer should be kept, with no further requests. While the size is disallowed, the editor should stay centred at 10 : 9. A window that grows or is moved past the screen edge should be pulled back inside the work area. The test helper needs a way to move the window as well as resize it.